One test case covers a movie whose headers say it has 45 frames, more than the file really holds. The test only checks that the output has 45 records and that its header says 45. It never checks what goes into the extra records. They should repeat the last real picture, not hold blank or leftover data. The test should check this so a regression here gets caught.

Today `ConvertsWhatTheReaderReports` checks two things: the size of `out.8xx` against `kHeaderBytes + records * kPlaneBytes`, and `header_count`. For the case that patches `avih` and `strh` to 45, that proves the converter trusts the reader's count. It says nothing about the content of records past the end of the real frames. I want each case to be able to say "from this record on, every record equals the one before it." So I give `OddCase` a trailing field, `held_from`, that defaults to 0. Existing aggregate initialisers keep working, and a 0 means no hold check. The 45-frame case sets it to `kFixtureFrames`, which is probably the number of frames actually in the fixture. It is worth confirming that this is below 45.

The check compares each record from `held_from` up to `records` with record `held_from - 1`. It also asserts that record `held_from - 1` differs from record `held_from - 2`. Without that, a fixture with a still picture, or a converter that writes identical data everywhere, would pass for no reason. This means `held_from` has to be at least 2. I only run the comparison when the size matches, so a size failure already reported can't be followed by a `substr` past the end of the string. Whether the converter already pads with the last frame, or needs changing too, still needs a look.